The test for a momentary pass that sends a two-line file whole to the chosen peer also checks what a second pass does once the outbox is empty. That makes it cover two behaviours. It should check only the single send and the controls being usable again afterwards.

Right now the momentary-pass test does a full send. It asserts that "/out/note.txt" still exists, that MainControl::kSend is enabled, and that the recipients list is enabled. It then removes the file and calls RunOnePass again. Finally it expects the receipt line to read "No files to send!" and the gateway to have seen exactly 1 request. That last part is a separate scenario, an empty-folder pass. If the empty-pass behaviour or its message changes, this test fails for a reason its name does not describe.

I'll end the test at the post-send state checks, so it pins down only the whole-file send and the re-enabled controls. I still need to check whether another test covers the empty-outbox message and the "no extra gateway request" count. If none does, that check should become its own named test, not be dropped silently.